Protocol detection in the accept stage already buffers the client's opening bytes in its HandshakeStream. Today the HTTP path still wraps the stream again in a fresh read-ahead layer. Every HTTP request head then passes through two buffering layers, with a PrefixedStream replay on top. That is wasted copying, and it makes it harder to reason about which layer must stop reading ahead before a CONNECT tunnel hands the socket to the splice-capable relay. The wanted outcome is that HTTP accept can run directly on a stream that already reads ahead. The caller stays responsible for stopping read-ahead once a tunnel is accepted.

Right now accept_http always builds a protocol::http::ReadAheadStream around whatever stream it gets. It reads the request line byte by byte, decides CONNECT versus forward from the first token, and replays the line through a PrefixedStream. For CONNECT it calls ahead.stop_reading_ahead() on success. Forwarding keeps reading ahead, because later requests on that connection are parsed byte-wise too. When the accept stage's HandshakeStream is the input, this puts one read-ahead layer on top of another.

I am splitting accept_http. The body that reads the line, replays it and dispatches becomes a new entry point, accept_http_buffered. It takes a stream that already reads ahead and does not wrap it again. accept_http stays as a thin wrapper for callers with a raw stream: it creates the ReadAheadStream, keeps a reference to it, and awaits accept_http_buffered. It stops reading ahead only when the result holds a PendingTunnel. This check now looks at the session type, since the CONNECT decision no longer happens in the wrapper. A failed accept still drops the wrapper, so there is nothing to stop in that case. The header comments need to state that callers of the buffered variant must stop read-ahead themselves for a tunnel. The accept stage probably wants to call it with the HandshakeStream, which is likely changing alongside this.

Tests should cover four cases. A CONNECT accepted through accept_http leaves read-ahead stopped. A forwarded request keeps it on. A failed authentication still writes only the 407 reply. A lowercase "connect" is still treated as a tunnel.